Descriptor and header cleanup in the CLI sources

The same small "close this descriptor when done" class is written out separately in the browser launcher and in the config-file writer, with slightly different behaviour. Some source files also depend on a broad terminal header for declarations that belong elsewhere. The browser launcher still carries a macOS default opener, even though the code around it relies on Linux-only calls. I want one shared descriptor owner, each part relying on its own focused declarations, and no dead platform branch. Behaviour stays the same.

Right now the browser launcher defines its own file-local FileDescriptor, with get() and reset(). It uses it for the /dev/null handle and both ends of the pipe. The config writer has another FileDescriptor with no reset, and its TemporaryFile skips that class and keeps a raw int fd_. TemporaryFile closes that int by hand in its destructor and in finish() through std::exchange. The launcher reaches its declarations through the general terminal header. Its `#ifdef __APPLE__` picks "open". That branch probably never builds, since the launcher calls pipe2, which macOS lacks.

I'll move the owner into one shared UniqueFd. It needs explicit construction from an int, a default of -1, get(), reset() and reset(int), and release(), and it stays non-copyable. The launcher swaps its class for UniqueFd with no change in logic, keeps write_end non-const so the parent can still close it early, and always uses xdg-open. TemporaryFile holds a UniqueFd. It calls reset(mkostemps(...)) on creation. In finish() it hands release() to close(), so the destructor never closes the descriptor a second time. The destructor calls reset() before unlink, the same order as now. I'd rather have one owner than keep patching each copy, because the copies have already drifted apart.

Each source also includes its own header first, so a header that is missing an include fails to compile. Callers pull in the narrower headers they use for prompts, masking, UTF-8 and the command registry. The auth status output should still be checked once shown() is replaced by display_text. A test for UniqueFd should pin down four things: destruction closes, release() gives up ownership without closing, reset(fd) closes the old descriptor, and -1 is never closed.